The panel-key tests have two statements whose line breaks don't match the project's formatter. The expected call-sequence check in the acknowledged-key test is split across two lines although it fits on one. The "open+write" case in the failure table wraps at a different point from its neighbours. Reformat both to match the formatter's output so a format check passes and future edits don't show spurious whitespace churn. Behaviour must stay exactly as it is.

In the acknowledged-key test, the check of t.calls against the expected sequence "open", "timeouts", "command", "flush", "reply" puts the expected vector on its own continuation line. That line is not needed, because the whole comparison fits within the column limit the formatter probably uses. In LaterFailureReplacesEarlierOne, the "open+write" entry breaks after its label. The entry after it, "open+read", keeps the label and lambda together and pushes only the expected result code to the next line. Both shapes are what a formatter run would normally correct, so I'll match its output rather than pick a style by hand.

This is purely a layout change. The expected call list, the lambda that sets both t.results["open"] and t.results["command"] to 1, and the expected KeyWriteFailed all stay exactly the same, so no test outcome can change. No other code has to change for this. The only thing worth checking afterwards is that the formatter leaves these lines alone, which shows the layout matches its style.